Moving a task to another date does nothing when the task is an unedited occurrence of a recurring item, and the move quietly fails. Users expect to be able to drag or move a single occurrence to a new day like any other item. That occurrence should become an item of its own for the target date, and the rest of the series should stay untouched.

Right now MoveItemToDate returns kNoDate as soon as the act carries AF_BETA, because turning a clone into a drone was left to the recurrence expansion. That expansion is now reachable through s.hooks().CloneToDrone, as PostponeOneHour also uses it, so the move can convert the occurrence itself. The order matters. I keep the archived-day check for flexible items first. Next I make the target day with GetTerminal so that a failure leaves everything in place. Only then do I clone to a drone, returning kNoDate if that gives kNoAct. I read h and flags after the conversion, because the task's act handle probably changes. Making the new day could prune the old day if it holds only unedited occurrences, and the task is still on it. So I take a PruningHold for the rest of the function. That class has to move out of the swap header into the schedule header, where the move code can reach it.

Tests should pin down several things. An unedited clone moved to a valid day ends up as a drone on that date. The definition's other occurrences stay where they are. A failed CloneToDrone or GetTerminal leaves the task on its old day. The old day survives the move while the task is still on it.